Reading an encrypted file's header trusts any NameLength that fits within the file's size. A large or forged file can therefore make the reader allocate a name buffer of gigabytes before anything is checked. No real writer stores names that long. Such a header should be rejected as a "Stream read error".

Today ReadEncHeader takes NameLength as an int32 and rejects it only when it is negative or larger than fileSize minus EncHeaderBytes. After that it resizes encryptedName to that length and reads the name. The size check stops lengths that point past the end, but a file padded to gigabytes can announce a name just as long, and the allocation follows. I want a fixed upper bound that comes from what writers can produce. A name of 255 UTF-16 units is at most 765 UTF-8 bytes, or 1020 in Base64, so 65536 leaves plenty of room and I declare it beside EncHeaderBytes in the header file. The comment on ReadEncHeader must also say the new condition throws.

I keep the existing checks and add a third condition to the same throw, so every failure still gives the same "Stream read error". The test builds a good header and pads the file to 70000 + 11 bytes, so the size check passes. It then writes 70000 as a little-endian NameLength and expects a read error. That pins down that the bound itself rejects the header, not the file length.